Several encrypted-share operations can leave a share stuck, or act on folders they did not make. A key file of the right size that no longer opens, because it is damaged or was cut short by a rename killed right after the key was rewrapped for the new name, makes the key check fail even when a good backup exists. Key files are copied in place, so an interrupted copy can ruin the only good one. Unlocking passes folder paths to the mount program, and a user of an enclosing share can swap those folders for links before the mount runs. Key files should recover from a backup that opens and never be rewritten in place, and an unlock should mount only from and onto the folders it made.

Right now `CopyKeyFile` runs `/bin/cp -f` and then does a `chmod`. That copy writes into the target file in place, and it follows a link that stands at the target name. If the process dies in the middle, the key file, which may be the only good one, can be left half written. `EnsureKeyDir` also shells out, to `/bin/rm -f`. The key check only restores from a backup when the key file's size is wrong; the earlier test pins that case with 0xA900. A key file of the expected size that just won't unwrap has no way back.

For the key files, the plan is to copy into a private temp file and rename it over the name. The source is opened only as a regular file that root owns and is capped at a small size. The temp file is synced before the rename, and the folder is synced after. In the key folder the temp name starts with '@', so it can never be taken for a share's key file or a backup. When the unwrap in `KeyVerify` fails and a backup of the expected size exists, the backup is unwrapped first. It is copied over the key file only once it has opened. If it does not open either, the key file stays as it is and the call fails with 0xA800. In the test I corrupt the key file to 64 'x' bytes and check that mode 4 brings back the exact good bytes. Then I corrupt the backup too and check that the 'x' file is left alone.

Rename needs the same care. When the rename is killed right after the rewrap tool runs, the old name's key file must be unchanged and must still open with the passphrase. I test this with a wrapper around the real tool that kills its parent. I expect exit 128+SIGKILL, exactly one tool call, and identical key bytes. The next normal rename must finish the job: the new name's key opens and the old key path is gone. The key folder must then hold exactly two entries, the key file and the backup of its old name. So any leftover temp from the killed run must not survive. I still need to check that the rename path actually clears it.

For unlock, checking the paths with lstat before the mount would still leave a gap before the mount program resolves them. So I'd rather open the store and the share folder component by component without following links, using a new `OpenFolderNoLinks`. The mount program then gets `/proc/self/fd/N` for each. The folder held open is the one that was made, wherever it is moved later. The round-trip test has to change to match: the first two mount arguments now start with `/proc/self/fd/`, and only the options are compared exactly.

The new nested-share test covers both swaps. Each runs as uid 1000 inside a wrapper around `mount.ecryptfs`, and each case starts from a fresh `SetUp`. If the share's folder is swapped for a link to root's folder, the unlock should fail, leave no mounts under /volume1, and keep state 0x3. If the store is swapped, the mount should go ahead from the moved folder, so mountinfo shows "/pub/@aside@ on /volume1/pub/sec" and a file written through the share lands in @aside@. In both cases root's marker file is untouched.

Mountinfo is the right thing to read for this. Its root field shows which folder was really mounted, not the path string that was passed. A helper that parses the root and mount point fields for everything under "/volume1/" gives an exact list to compare against. The other test file's changes, where a volume's own folder and "@" folders are refused as share paths, are part of the same effort but need nothing here.